The article reader and the menu loop each define their own private constants for the keys they handle: Esc, Enter, Space, Ctrl+L, the extended-key prefix, and the BIOS scan codes for the arrows, PgUp, PgDn, Home and End. The same numbers are repeated in both places, and the tests have another copy. Any mistake or change has to be made several times, and the copies can drift apart. The key and scan codes should be defined once and used everywhere, with no change to how either screen responds to the keyboard.

Right now the reader file declares kEsc, kEnter, kSpace, kCtrlL, kExtended and kNoKey as file-local ints. It also declares kUp, kDown, kPgUp, kPgDn, kHome and kEnd as raw scan numbers. Keyboard reads a key, or kNoKey ('*') when none is waiting. It ends the reader on Esc, Enter, Space or Ctrl+L, and on the extended prefix passes the next byte to ExtendedKey, which switches on the scan code. The menu loop has almost the same block, plus kLeft and kRight. The test has its own uint8_t copies too.

I'll include console/keys.h and use dos::key:: for the ASCII-level codes and dos::scan:: for scan codes, switching the case labels over to them. Those names must be constant expressions, and their values must match the current ones exactly, or the switches behave differently. The header needs a check for that. kNoKey stays local. It is not a real key, only what this loop stores when nothing was pressed, and a shared header has no reason to expose it. I'm adding a comment to say so. The menu loop stores the key in a char and passes the scan code through a uint8_t cast. In the reader the key stays an int. Both sets of values are small, so nothing changes there.

The menu loop gets the same treatment. The test side should use the platform's pc::scan names instead of its own literals, including kLeft for the "other keys do nothing" case. The existing scroll cases then pin down that behaviour is unchanged: Up, Down, PgUp, PgDn, Home and End scroll as before, and other keys do nothing. The key-map table can use the same scan names, which keeps one source of truth for both the emulated input and the code that reads it.